The C++ sources in the extension runtime have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `keywords` helper and several long signatures and calls. Pointer-to-member declarations are spaced inconsistently, the backslashes in the `RT_CONSTANT_TABLE` macro are no longer aligned, and stray blank lines sit between definitions. I want every file to match what the formatter produces, with no change in behaviour, so that later functional diffs are not cluttered by whitespace noise.

This header defines the constant-recipe helpers, `ConstantRow`, `make_table` and the `RT_CONSTANT_TABLE` macro. The code works. What is wrong is its layout. The `keywords` helper is written on one line that runs past the column limit the rest of the project follows. The member pointer is spelled `PyObject* Table::*member`, but the formatter now wants a space after `::*`. There is a doubled blank line before the `make_table` comment. The macro's continuation backslashes are aligned to a column that the longest line, the `static constexpr rt::ConstantRow<Constants> rows[]` line, already overruns, so they sit ragged.

I am running the formatter over the whole tree rather than hand-editing this one file. The same patterns show up elsewhere: `Function::*cyclic_fields`, `Constants::*code_members`, the long `bind_and_run` and `make_parameter` signatures, and the slot lambdas in `module_definition`. If I touch only this header, the next formatter pass would bring the drift back. The changes are purely whitespace and line breaks. No token, declaration or macro expansion changes, so `constants_ready()` and `make_table` behave exactly as before.

One spot needs care. In the macro, re-aligning the backslashes must leave every continuation intact, since a missing or misplaced trailing backslash would silently cut off the macro body. I will check that the last line `}` still has no backslash. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and a formatter check in CI would be the useful guard against future drift.